When standard output is sent into the target archive or its backup, a normal update refuses to run and leaves both files alone. An undo or a dry run given the same surroundings does not yet refuse the same way. Whatever either writes to standard output could then land inside pak0.pak or pak0.bak. Both modes should refuse, exit with status 1, and leave the target, the backup and update.pak untouched. The refusal should name the file standard output goes into. An undo should word it as the undo it is. A dry run should use the same words as a real run.

SurroundingsNeverReachAnArchive runs each case through a shell wrapper that redirects descriptors before exec. It always calls run_tarnwick with the single argument pak0.pak. For every case it checks the exit status, compares the target and backup against the original or merged bytes, and checks whether update.pak survives. When a refusal is expected, it compares the text in err with backing_up("pak0.pak"), then kBanner, then "Cannot update pak0.pak: standard output is written into " and the named file. There is no way to run --undo or --dry-run through it, so nothing holds those modes to the rule that plain updates follow.

I want the smallest change to the table. I'll give the case struct an args vector that defaults to {"pak0.pak"}, so every existing row keeps its current meaning. The new rows then pass --undo or --dry-run in front of the archive name. Adding a separate test for each mode would repeat the setup and the byte checks. Sharing the loop means all three modes are held to the same invariants about the target, backup and update.pak. The new rows use two redirections. One is 1<> onto pak0.bak, which opens the file for writing without truncating it, so any output would overwrite its bytes in place. The other is >> onto pak0.pak, which appends. In both, standard error goes to err so the refusal can be read back. Each row expects status 1, so the loop's existing checks need the original target, an empty backup and a surviving update.pak.

The expected refusal text has to branch. Judging from c.args[0], an undo starts with kTitle rather than the backing-up line and says "Cannot undo the update of pak0.pak". A dry run keeps backing_up and "Cannot update", probably because it reports what a real run would do. I'll note that in a short comment, since the difference is easy to misread. The backup is empty in every case, so the undo rows only pass if the refusal happens before any attempt to restore from it.

On the program side, the check that compares standard output against the target and backup probably sits only on the update path. It still needs a look to see how the undo and dry-run paths reach, or skip, it. Each of them has to refuse before writing anything to standard output, and the undo message needs its own wording. The test pins down the exit status, the untouched bytes of both archives, the survival of update.pak, and the exact message, including which file is named.